The program cannot take in a table of dates and severities that is pasted from the clipboard or opened from a file. Rows can only be filled one prompt at a time. The user wants each row to hold the date and severity the table gives, so that a series can be brought in all at once.

The EntryModel behind sX follows the rules of assessment entry. A rebuild, which happens on any change of sNx's text, leaves the blank " " in every date and severity row. After that, only the prompts change an entry: an accepted answer replaces it, and a prompt without an answer leaves it as it was or turns the blank into "". There is no way to load a whole table at once. I am adding one entry point, setEntries, which replaces both lists after the rebuild, and I am documenting it as a rule in the header. I am not routing the table through the prompts, which would open a box per row. The caller parses the table, and cells it refuses keep " ".

The model does no checking, so both lists have to match the row count the rebuild left. That probably needs a look at the exchange code that calls setEntries. The chaos test, when it pastes a table, should pin down the following: refused dates and severities stay blank, a "0" severity becomes "0.01", a decimal comma is accepted, a header line is skipped, and text that is not a table changes nothing.